The main window's status bar only shows the message pane ("Ready" or a command's prompt). It lacks the familiar CAP, NUM and SCRL indicators on its right that tell the user whether Caps Lock, Num Lock and Scroll Lock are on. Add those three panes, left to right and right of the message. Each should be wide enough for its text and blank while its lock is off, and should follow key presses anywhere in the program and reactivation of the window.

Right now the constructor shows "Ready" in the status bar and hooks messageChanged so "Ready" comes back whenever a prompt clears. Nothing else lives in the bar. I want to move that setup into its own BuildStatusBar and add three QLabel panes there as permanent widgets. Permanent widgets sit at the right, after the message area, which gives the left-to-right CAP, NUM, SCRL order. Each pane's minimum width comes from the font width of its "on" text, taken from LockIndicatorTexts with all locks on, so it doesn't resize as the state changes. The lock state itself comes from QueryLockKeys. When that returns nothing, I fall back to all-off, which leaves the panes blank. Where QueryLockKeys returns nothing probably depends on the platform, but the offscreen one is such a case.

For refreshing, I'll use an application-wide event filter on KeyPress, KeyRelease and ApplicationActivate instead of only the frame's own key events, since focus is usually in the child view or a dialog. The filter starts a zero-interval single-shot timer rather than querying straight away. The display server has toggled the lock by the time the event has been handled, and one key's press and release then collapse into a single refresh. The header needs LockPanes() so the test can inspect the panes. The test should pin the panes' parent (the status bar), visibility, blank text offscreen, widths covering each label, strictly increasing x positions starting past the bar's midpoint, and that the message is still "Ready".